The level command (KEY_L) is not covered for two awkward selections. One is a stretch of zero-length sections, where there is no cubic between the ends. The other is the largest possible track, flat throughout. In both cases it should report "Nothing to level" and leave history untouched, and a test should guard that.

The Session test for levelling and smoothing covers ordinary stretches: it checks the undo and redo messages and the records before and after. It does not cover degenerate input. If sections 2 and 3 both have section_length zero, the ends of the selection sit together. A cubic fitted across zero distance probably divides by zero or yields NaN heights, even if trace_point[3][0].height is raised to 500. With MAX_SECTIONS - 1 sections all of length 1000 and flat, a selection from 0 to MAX_SECTIONS - 2 exercises the array bounds. That is the usual place for an off-by-one in the level code. I need to check the level code for both cases so it refuses cleanly instead of writing garbage.

The test should pin the user-visible result: "Nothing to level". Since says(..., false) is presumably the no-change form, it also pins that nothing is recorded. I rebuild with fresh_model, set lengths explicitly, and call compute_trace_lengths and history_clear before each case. That way nothing from the earlier loop leaks in.